On the Lists page of the tag commands, switching the list type between Ordered and Unordered makes the controls jump. The ordered style box is hidden and the unordered one is shown, and the Start label and spin box disappear. The layout then closes up those gaps, so the Items count, the add button and the style box all move. Anyone clicking back and forth finds a different control under the mouse than the one they aimed at. Changing the type should leave every control where it was. Only the style choices and the visibility of Start should change.

Today `ListTypeClick` calls `setVisible` on four widgets. It shows `m_orderedTypes` and hides `m_unorderedTypes`, or the other way round, and it shows or hides `m_startLabel` and `m_startAt` with `ordered`. Each of them went into the page through `addControl` or `addLabel` as a separate layout item. A hidden widget gives up its space by default, so the layout reflows. The two style boxes take turns in different slots, and everything after the Start pair moves up when that pair is hidden. That shifting is the whole problem.

For the style boxes, I could keep them both in the layout and give each a retained size when hidden. That would still leave two slots side by side, with one of them always an empty hole, and the visible style box would change position. Putting both combo boxes into a single `QStackedWidget` gives them one shared place, sized to the larger of the two. Switching is then just `setCurrentWidget`. The stack goes into the page through `addControl` under the name "ListStyles" with a generic hint. Because of that, the boxes themselves now need their names ("OLTypes", "ULTypes"), tooltips and status tips set by hand in a small loop, since `addControl` did that for them before. I keep a pointer to the stack in `m_styles`, which the header must declare.

Start really should disappear for unordered lists, so hiding it stays. Setting `retainSizeWhenHidden` on the label and the spin box keeps their space reserved, so nothing after them moves. The size policy has to be read, changed and written back, so that the other policy fields are kept.

A test should show the window and wait for it to be exposed, since positions mean nothing before that. It then switches to the Lists page and records where ListType, ListCount and AddListSB sit relative to the page, plus the geometry of StartAt. It sets the type to Unordered and checks three things: StartAt is hidden, the recorded positions are unchanged, and ULTypes sits exactly where OLTypes was. Finally it switches back to Ordered and compares the positions again. Activating the layout before each reading makes sure the geometry is up to date.